When a screen pushed with hidesBottomBarWhenPushed is on top, the tab bar counts as off screen, yet it stays in the view tree and is still drawn over the content. After the pop, the bar has to return above the selected screen. Lists under the bar also need to clip and scroll their last row clear of it.

Today, isTabBarOnScreen reports false once a pushed controller hides the bottom bar. But nothing takes the bar out of the tabs view, so it keeps drawing over the pushed screen. installSelectedView also assumes the bar is always a subview, because it calls insertSubviewBelow with tabBar() as the reference. I want one placement routine to run after the selected view is installed. It should scan the navigation stack above the root for hidesBottomBarWhenPushed and remove the bar if any entry sets it. Otherwise it should re-insert the bar directly after the selected screen's view. Simply appending the bar would put it above overlays that cover the whole frame, such as popups or the promotion. installSelectedView must then fall back to addSubview whenever the bar is detached.

In the test, I want the bar's superview to be null while the pushed screen shows. After popping, it should be tabs->view() again and be the last subview. Pop and push probably need to call this placement too, which still needs a look. The list test checks the bottom inset, the clipping, and the opt-out behaviour.